The net key tests carry a separate check that ICU's root collation gives every printable ASCII character its own weight, with no ASCII-only contraction and no expansion. The comparison of compact keys against ICU's own keys in every locale probably already covers that assumption. The extra test and the ICU headers it alone pulls in add weight without adding coverage, so they should go.

Today the file holds net key tests of two kinds. One compares compact net keys with ICU's keys across locales, both those with rules of their own for ASCII and those without. The other, RootCollationWeighsEveryPrintableAsciiCharacterAlone, asks ICU directly for the root collator's contractions and expansions. It fails on any contraction string made only of ASCII, and on any expansion of a character from 0x20 up to but not including 0x7F. Its own comment says the compact keys of locales without rules rest on that property. If the property broke, the key comparison should probably fail for those same locales, since their compact keys would stop ordering the way ICU's keys do. So the second test mostly checks ICU through a side door rather than checking our code. I would rather drop it than rewrite it, because the end-to-end comparison is the one that guards behaviour users see.

Once it is gone, coll.h, ucol.h, uniset.h and usetiter.h lose their only users in this file. The remaining tests still need icu::Locale, so locid.h has to come in. I still need to confirm that nothing else here relies on Collator or UnicodeSet arriving through those headers. After that, the build and the remaining locale comparison test are the checks that matter.